The filter box in the main window's toolbar needs its keyboard behaviour pinned down, and the menu bar's filter item should behave differently. Enter should apply the typed filter once and record it, trimmed, among the recent filters. Alt+Enter, Up, Down, Page Down and Home on a closed list should send nothing, and the text should stay as typed. Choosing from the list should apply and record the choice. Escape should hand focus back to the main window. Today the menu bar item applies the filter. It should instead put the focus in the box with the text selected, so the user can type a filter there.

Right now the frame's TryBefore routes a wxEVT_MENU for cmd::kApplyFilter like any other command, through the active view and on to the document. That is fine when the combo sends it after Enter. It is wrong when the user picks the item from the menu bar: nothing has been typed yet, so applying whatever text is in the box is surprising. The menu item should mean "go to the filter box". I plan to catch the event in TryBefore only when its event object is a wxMenu attached to a menu bar. In that case I call SetFocus and SelectAll on m_filterCombo and consume the event. The combo's own command carries no menu as its object, so it still reaches the document.

I check the event's source rather than adding a separate command ID. The menu and the accelerator already share kApplyFilter, and splitting them would ripple into the resource tables. Testing for a wxMenu with a menu bar also keeps popup or context menus that reuse the ID from being hijacked, because their menus have no menu bar. If m_filterCombo is null, the event falls through as before.

On the test side, the existing event filter that counts kApplyFilter commands is a local struct inside one test. I want it in a second test as well, so I lift it to file scope as FilterCommandCounter, and the old test uses it unchanged. The new test is table-driven over synthesized key-down events. For each case it resets m_recent and the count, calls ChangeValue with text padded by spaces, and sends the key. It then checks the count sent, whether the trimmed text was recorded, and that the box's value was not touched. GTK turns an Enter that the handlers let through into wxEVT_TEXT_ENTER, so for plain Enter I also send that event, the way the toolkit would. Alt+Enter must stay a no-op.

Xvfb's keyboard cannot reach an open GTK list, so every case here runs with the list closed. The open list's key rules are already covered by the rules table in shellcore. Choosing from the list is simulated with a wxEVT_COMBOBOX carrying the selection, and it should record the item "(cn=a)". For Escape I show the frame, focus the combo, send the key, and require that focus ends up on neither the combo nor its child, since on GTK the real entry may be a child window. For the menu bar path I process a wxEVT_MENU on the frame whose object is the node menu. Afterwards I expect focus in the box, a selection from 0 to 10 over "(cn=boxed)", and nothing recorded.

Synthesized events alone could hide a gap in how the real toolkit delivers keys, so the test ends with one pass through wxUIActionSimulator. A focused frame is what the display hands the keyboard to, so I put a fresh CCommandComboBox in its own wxFrame with the main frame as its command target. I type "(sn=x)" and press Enter, waiting with uitest::RunUntil with bounded timeouts rather than fixed sleeps. Then I check that one command was sent, that LookupCommandText returns the text, and that the recent list holds it.

Cleanup needs care. The counter must be removed with RemoveFilter before it goes out of scope, and the extra window destroyed before the fixture tears down. The new headers are needed for wxFrame, wxUIActionSimulator and the gui UiTestSupport helpers.